The toolbar class can't set or read the caption shown under a button. Code ported from MFC also calls RepositionBars with the standard control-bar id range, and that doesn't compile here. Both should work so that ported toolbar code builds and behaves as expected.

Today CToolBar wraps CToolBarCtrl with button style accessors, CalcFixedLayout and Reposition, which just calls AutoSize. There is no text accessor. MFC callers write SetButtonText(index, text) and GetButtonText(index), and they lay out bars with RepositionBars(AFX_IDW_CONTROLBAR_FIRST, AFX_IDW_CONTROLBAR_LAST, 0). I'll declare both text methods in the header and implement them through SetButtonInfo/GetButtonInfo with TBIF_TEXT | TBIF_BYINDEX. Reading text through TBBUTTONINFO needs a caller buffer, so long captions get truncated at its size. A failed lookup should return an empty CString. Adding text changes the button height, so SetButtonText calls Reposition afterwards.

For RepositionBars I won't reproduce MFC's full layout negotiation. I'll walk the child windows, keep those whose dialog id lies in the inclusive range, and call Reposition on any that are CToolBars. I'll keep the extra parameters only for signature compatibility. I'm adding the two range constants next to AFX_IDW_TOOLBAR. A test should check that the text round-trips and that after RepositionBars the bar sits at client top 0 with a reasonable height.